Decoding an entry follows the same routine in two places: once when the entry reader decodes on the calling thread, and once when a read-ahead job decodes in the background. Each place selects the codec, connects input, decodes, turns engine faults and allocation failures into result codes, and disconnects the codec. Each also has its own copy of that sequence, so the two can drift apart. For example, one might leave the codec connected or map a failure to a different code. The decoder should own this whole sequence so that both paths behave the same.

Today `EntryReader::DecodeHere` calls `decoder_.Select`, then in a try block calls `ConnectEntryData` and `decoder_.Decode`. It catches `EngineFault` into its code and `std::bad_alloc` into `kNoMemory`, then calls `CurrentCodec().Disconnect()`. The read-ahead `RunJob` has the same structure. The only difference is input: it feeds the codec from the job's buffer with `InputFromMemory`, while the reader seeks the store or uses its window. Because `Select`, `CurrentCodec` and `Decode` are public, each caller has to get the sequence right on its own.

My plan is to add `EntryDecoder::DecodeEntry`. It runs select, connect, decode, fault mapping and disconnect in one place, and it takes the varying step as a plain function pointer plus a context pointer. That matches the `SinkFunction`/`sinkContext` style the decoder already uses, so it doesn't need a template or `std::function`. Once that exists, `Select` and `Decode` can become private and `CurrentCodec` can go away. The decoder then owns the codec's lifecycle, and callers no longer reach into it. The connector gets the `Codec&` directly, so `ConnectEntryData` takes the codec as a parameter instead of fetching it. In `DecodeHere` I'll bundle the reader, entry and readOnly flag into a small local struct. A captureless lambda converts to the function pointer and forwards to `ConnectEntryData`. `RunJob` passes the job itself as context. I'll also move `testing` to the end of `DecodeHere`'s parameters to match `DecodeEntry`, and update the call in `Read`.

Edge cases: if `Select` fails, we return before connecting, and we never disconnect a codec we didn't connect. That is the same as before. A fault raised inside the connector, such as `RaiseError(kReadError)` on a bad offset or a failed seek, is still caught and still followed by `Disconnect`. This is because the connect call sits inside the try, as it did in `DecodeHere`. `DecodeEntry` catches `std::bad_alloc`, so the decoder's source file needs `<new>`. The struct holds a reference to the entry, but it lives only for the duration of the call, so that is fine.

Tests should check that decoding on the calling thread and decoding read-ahead give identical results and codes. That covers a good entry, an unsupported method (`kUnsupported` with no connection attempt), a bad offset yielding `kReadError`, and a corrupt or wrongly-passworded entry. They should also confirm that decoding later entries still works after any of these failures, which shows the codec was disconnected each time.